The check that a freshly loaded level shows the right board is written out separately in the counting, open-counting and endurance engine tests, and each covers only a few levels. A single check should cover all nine levels through the registry and compare against the level table, so the copies stop drifting.

Today each engine test has its own loadShowsTheLevel or loadSetsTheBoard. They hard-code rule strings and minutes for a handful of levels (1, 4, 6, 7, 8, and 9 for endurance) and repeat the same assertions about the pupil fields, the blank message, the hidden PlayAgain, the shut entry box and the clock not ticking. I plan to move the shared board check into the fuzz test file. That file already builds every engine through the registry, so I will rename it for engines in general. The new check will cover levels 1 to 9 and take the expected rule and minutes from RuleFor instead of literal strings. For level 9 the minutes are taken as empty through value_or. The per-engine tests will keep only what differs between engines: the hidden picture for counting, and for endurance the caption, its place first in the log, and the empty best-time fields.

In the level table test, limitsAndScreens_data declares three columns through AddColumns and then adds three more one at a time with QTest::addColumn. I will declare all six in a single AddColumns call. The "-1 means none" notes on the limit and maximum number will become one comment.